The combo box has no rendering of its own: pages draw no select element for it, and asynchronous updates cannot refresh its entries or selection. It should render like the other controls, for both full pages and partial updates, and hook its browser events so its value submits.

Today TIWComboBox inherits the common control's rendering, which renders nothing. Its itemsNeedSending_ and lastSentItemIndex_ fields already track what the browser holds, but nothing uses them yet. The base class now offers RenderHTML, RenderStyle, RenderAsync and HookEvents as virtuals, so I override all four here, the same way the memo, edit, radio group and image do. I keep the bodies in a separate TIWComboBoxRender.cpp. I don't fold combo-specific logic into the shared CommonStyle or RenderAsyncProperties.

One edge case is the "no selection" entry the browser list may start with. Once it is there, every browser index is one off from the Items() index. So I add noSelectionSent_ to record whether the last render included that entry. The async path can then map indices correctly, and it can tell when the list must be sent again because the entry appeared or went away. Tests should cover a full render with and without the entry, an async update that changes only the index, and one that changes the items or toggles the entry.